The POP3 client reads the STAT message count and the LIST message size more leniently than it should. A reply like "+OK $3 0" is taken as three messages, and a size such as "$400" or "0x10" is read as a number. Only plain decimal digits should count as a valid count or size. Anything else should be rejected, as negative values already are, so that malformed server replies cannot pass for real figures.

Today GetMessageCount passes the first word after "+OK" to StrToInt and then rejects only negatives. GetMessageSize uses TryStrToInt and maps anything negative to -1. The StrToInt family probably accepts Delphi-style "$" hex prefixes, and likely "0x" and a leading "+" as well, so "$3" becomes a valid count. I could go on adding checks after the conversion, but a value like "$3" has already turned into 3 by then. The cleaner fix is one helper, TryDecimalToInt, that accepts decimal digits only and returns an optional. It makes negatives fail naturally, so the separate negative check can go.

The count error text must keep its exact form, "'text' is not a valid integer value", and an empty text must still give empty quotes. The size keeps -1 as its failure value. The tests should pin down that "$3" and "+3" are rejected for the count, and that "$400" and "0x10" give -1 for the size. The existing rows for "-4", "many", and "0" should stay unchanged.